Each game timer is handed a single callback when it is built, so whoever creates the timer must already know which game part reacts to its tick. That ties the animations and window openers to the whole main window object. We want timers that announce ticks, so each part can subscribe to the timer it needs and depend only on the pieces it actually uses.

Right now GameTimer takes a std::function handler in its constructor and stores it in m_handler. A lambda on QTimer::timeout calls it, and tickNow calls it directly whenever m_timer is active. Because the handler is fixed at construction, the main window has to own the timer and supply the callback itself, and that is why LineFlash, WildAnimation and the others hold a reference to the whole Vexo object. I'm replacing the stored handler with a ticked signal. timeout connects to it, and tickNow emits it while the timer is active, so it keeps the same guard as a real tick.

I'm using a Qt signal and not a settable callback because it allows any number of listeners, and Qt cuts a connection when its context object dies. Each part can keep a plain QObject as that context, so its connection goes away with the part. The header drops <functional> and its constructor signature, and every construction site has to change. A test should check that tickNow emits ticked only while the timer is on, and that timeout emits it too.